On 32-bit targets the fixed-point helpers run their 64-bit limb loops, and every 64×64 product there is emulated and costly. The fixed-point fractional multiply and the multiply-by-one-limb helper should run at native word width on such targets. Results must stay bit for bit the same as now, with the same error bound.

At present qf_fx_mul_frac walks columns from n-2 to 2n-2 of 64-bit limb products into a three-word accumulator c2:c1:c0. qf_fx_mul_limb forms a high and low half per limb and carries through a 64-bit carry. On a 32-bit target each of those products splits into several native multiplies plus carry handling. The arithmetic files are already moving to word-level builds under QF_WORDS32 (multiply, divide and add are compiled out there and replaced by word versions), so this header should follow the same pattern. I'll pull in a qf_fixed32.h and, under QF_FX_WORDS32, hand both functions to word-level counterparts: qf_fx_mul_frac_words and qf_fx_mul_limb_words.

I'm keeping the same signatures and the early return at the top of each function, not forking the whole header, so callers stay unchanged. The word version of mul_frac has to keep the same truncated-column error bound the Horner code relies on. mul_limb has to return the same carry-out limb and still allow r to alias a. The new word-length and alignment test against MPFR should cover this, since it runs every significand length from 1 to 11 words.